The file worker source carries things that belong elsewhere. The task error codes and their log text live with the worker, apart from the task states they sit beside. The random tie-break seed for block choice is built by the worker and handed into the block claims, though only the claims use it. There are also unused includes. Each piece should sit with the code it serves, with no change in behaviour.

Today the worker file's anonymous namespace holds error_text, which maps each task_error to its log string, and choice_seed, which mixes std::random_device output, now_ms() and the task pointer into a seed. The constructor passes choice_seed(this) into block_claims, whose only use of it is sched, the tie breaker. So the worker computes a value it never reads, and block_claims' constructor takes a parameter no other caller should have to think about. I move choice_seed into blockclaims.cpp and seed sched from it inside block_claims' constructor, using the claims' own address in place of the task's. It still differs per agent and per task, which is all the comment asks for. With that, the worker no longer needs <random>. Its stream_conn include looks unused too, along with the header's forward declaration, but I should build to confirm before dropping both.

task_error moves next to task_state in the state header, and error_text goes beside check_task_move with a declaration there. The worker header loses the enum, so every file that names err_* or error_text needs a look to make sure it includes the state header. I also give file_block a become_second() to pair with become_first(), so claim() stops setting second_copy directly. A test should check that error_text returns the same strings, "" for err_none, and that claims built back to back get differing seeds.